The Mask menu offers only Clear Mask. A user who wants the enhancement applied everywhere except a small area has to paint over most of the photo, and there is no way to look at the edited picture without the yellow stroke overlay on top. Mask > Invert Mask (Ctrl+I) is wanted: it applies the enhancement everywhere except under the strokes, works as a history step, and Undo takes it back. Mask > Hide Mask Overlay (Ctrl+M) is also wanted, a checkable item that hides or shows the yellow strokes.

Right now the controller keeps the shown mask as a plain list of stroke numbers, shownStrokes_. History steps and the maskEdited signal carry that list, and showStrokes restores it on Undo and Redo. Inversion has to go into the same history, in the same order as slider steps and stroke steps. A list of numbers can't carry it, so I'm replacing it with a MaskState that holds the strokes plus an inverted flag. The signal, showStrokes, clearMask's emptiness check and forgetStrokes all switch to that state. A separate inverted member outside the history would break Undo, so I'm not doing that. Clear Mask now resets the flag too, and it counts as a step whenever the state differs from the default, including an inverted mask with no strokes.

The inversion itself belongs only where the mask is read back as a picture. The strokes and the overlay stay as painted. A helper, inInvertedMaskWhenSet, inverts the RGB of a copy of the snapshot when the flag is set and the picture is non-null. Both blendThroughMask and exportMaskHook use it, so the preview and the export agree. The overlay toggle only hides or shows paintWidget_. It isn't a history step. AppDelegate reads the menu action's checked state and passes it in.

Tests on the history should check that an Invert Mask step undoes back to the uninverted strokes. They should also check that Clear Mask undoes to the inverted state, and that backToStart yields a default MaskState while stepping back restores strokes and flag together. The tests need their initializers brought over to the new type.